The sound tests repeat one another and check things at the wrong layer. The cSound test hand-rolls its playing-state checks with a flag variable. It also re-checks how the mixer hands out an ended channel versus a playing one, which belongs with the mixer's own tests. A one-test fixture class holds two sounds that only that test uses. I want each test to cover only what its own layer promises, and to read plainly, so a change in channel sharing breaks one test rather than several.

Right now the master-groups test in the cSound tests checks whether a channel is playing by setting a bool, calling IsPlaying(&playing) on the once and looped channels, and then testing the flag. After that it plays the effect again and counts channels in the effects and music groups, to show that the ended channel leaves and the playing one stays. That count tests the mixer's channel-reuse policy through cSound. The mixer tests are reworking exactly that case, a stopped channel being taken before an ended one, so keeping it here would tie this test to mixer internals. I'll drop that part and keep only the two playing-state expectations.

For those checks I'll use a shared IsPlaying(channel) helper. The mixer tests are giving up their private Playing helper in favour of the same name, so I expect it to live in the common test support. I still need to check that it is reachable from this test's fixture. It should return the value plainly, so a failure points at the channel rather than at a reused local variable.

The cSoundInStates fixture exists only to register "Boing" and "Music/Theme" and name two cSound members for a single test. I'll make it an alias of SoundStateTest and build those sounds and objects at the top of the test. The setup then sits next to the code that uses it, and the state-pausing behaviour is tested just as before. The sounds are still registered before the TraceState is started and before Play is called, so nothing depends on an order change.